When an evidence export includes the shared video, it should come out the way "Share video…" was last set up: same sound, size, view and overlay. It should also cover the same range and use the same track the dashboard shows. Otherwise the exported clip and a separately shared clip of the same range won't match.

Right now, openShareDialog is the only place that builds the share input. It prepares the range and then fills a LuShareJob::Input with the lead files and samples of each recording, the plan's from/to range, and the speed unit (miles when speedUnit() is 1). The export path goes through requestFor, which only sets includeVideo from channels or sideBySide. It never receives the track or clock it would need for a share video. So I want to pull that base-input construction out into a const helper, shareInputOf(trip, prepared, clock), and have openShareDialog call it. openExportDialog will also compute it once and capture it in the choices lambda next to the zone. requestFor then gets a share parameter.

In requestFor, when c.shareVideo is set, I'll read the remembered share choices rather than asking again. That means LuShareDialog needs a static remembered() that falls back to defaults when nothing is stored, and an inputOf() that applies those choices and moves the chosen view's channel to the front. includeVideo also has to be true when shareVideo is set. The export test should build the input the way the window does and pass it through LuShareJob::forExport.